When a text laid out on an arc is resized with a selection handle, its arc radius does not reliably follow the new size, so the text comes out distorted or mismatched with the frame the user dragged. Resizing such a text should scale it uniformly. The dominant direction of the drag sets the scale and the arc radius grows or shrinks by the same factor, whichever handle is used.

The existing ResizeToRect tests cover plain texts: they scale the text, or only move a tiny one, and adjust values like fixedCharWidth. For a text with a non-zero arcRadius there is one radius and no separate width and height to stretch, so a non-uniform rectangle has no sensible meaning. I want the resize to pick one scale factor and apply it to arcRadius. For a corner handle the larger relative change wins: wider means the height follows, taller means the width follows. For an edge handle the single changed dimension sets the factor. The other dimension then grows from the opposite fixed edge, so the corrected rectangle keeps the dragged rectangle's anchor. Since ResizeToRect receives newRect, probably by reference, I should write the corrected rectangle back so the caller's frame matches what the text will occupy.

The test should drive the handles from a 10 by 10 rectangle with radius 10. It covers an even corner drag, a wider and a taller one, a drag on one edge that grows and one that shrinks. It checks that arcRadius ends up at 10 times the expected factor, including factors below 1. I record the corrected rectangles beside each case as documentation. For now I assert only the radius, since that is the core requirement.